The command-line front end turns its messages into the user's language in two separate places. Option-parsing errors go through one helper, and the messages printed while running go through a near-identical private copy. The two copies can drift apart in how they convert the translated text or substitute a path, which would give inconsistent output. I want one shared way to produce a translated command-line message with a value put in place of "%1". Every existing usage error should keep its exact wording, and paths should still be inserted byte for byte.

The option parser keeps a helper called `Usage` in its anonymous namespace. It translates a text under the "Cli" context with `QCoreApplication::translate`, turns the result into a `std::string` with `toStdString()`, and hands it to `WithArgument` together with an optional value. Every error from `ParseError`, `ReadChoices`, `Checked` and `ParseOptions` is built this way. The file that runs the commands has its own `Said` in an anonymous namespace, and that function has the same body. Its comment stresses that the value is a path taken byte for byte. So there are two identical private functions under two names.

The problem is the duplication, not any single bug. If one copy changes how the translated text becomes bytes, or how the argument is substituted, the parser's errors and the runtime messages would start to differ, and nothing would flag it. Both copies share the "Cli" context, and translators see a single set of strings, so the code should use one path as well.

I'll keep the name `Said`, since the runtime file already uses it, and move it out of the anonymous namespace so it is defined just before `namespace {` in the parser file. The header gets a declaration next to `ParseOptions` and `UsageText`, with the byte-for-byte comment. The default `value = {}` moves to that declaration, and the definition must not repeat it. Every `Usage(...)` call becomes `Said(...)`, and the continuation lines get reindented by one column. I considered the opposite approach, exposing `Usage` and deleting `Said`. I decided against it because "usage" fits parser errors but not runtime messages, while `Said` fits both. I also thought about leaving both copies and adding a comment, but that only documents the drift risk instead of removing it.

For the conversion I'll use the project's `Utf8` helper on the translated `QString` in place of `toStdString()`. That probably gives the same bytes for these messages. Its value is that the conversion now goes through the helper the rest of the code probably relies on, so the text and the substituted path are handled the same way. Before finishing I still need to check what `Utf8` does exactly, so I'm not assuming it matches `toStdString()` in every case.

The runtime file has to lose its private copy. Its calls then have to resolve to the shared function. That works if the file sits inside `morvane::cli` and includes the header, and I need to confirm both. An unqualified `Said` inside the anonymous namespace there would otherwise not be found, or would clash with the old one if any part of it survives. The `QT_TRANSLATE_NOOP("Cli", ...)` markers stay as they are, so the extracted strings and any existing translations are unaffected. Callers that pass no value still rely on the default argument, and that default now lives only in the header.

A test should check that `ParseOptions` returns exactly the same error texts as before for a handful of cases. Good candidates are "--undo указывается только отдельно", the threshold message with the bad value substituted, and "неизвестный параметр %1" with the offending argument. With no translation loaded, the untranslated source text must come back unchanged. A second check should call `Said` directly with a path containing non-UTF-8 bytes and confirm those bytes appear unchanged where "%1" was. A runtime message that previously went through the private copy should also produce identical output, which shows that both callers now share one path.